Every constant in constants.def carries its own group tag, and the Group enum is a second, hand-kept list of those same groups. Adding a group means editing both, and they can drift apart. Groups should be declared once, in constants.def, and everything else should follow from that.

Today each ORV_CONSTANT line names its group, type, name and value. This file expands each line into a constexpr. Elsewhere, kConstants becomes a flat table of NamedConstant. NameInGroup scans that whole table and filters by group. The Group enum lists all 26 groups by hand, so its order and membership depend on nobody forgetting it. I am restructuring constants.def so that each group is one ORV_GROUP(group, type, name, value, …) entry. An ORV_MAP helper applies a per-member macro across the variadic pairs. The alternative is to keep per-constant lines and derive the enum from them, but the preprocessor cannot deduplicate group names, so a grouped form is the workable one.

Here, ORV_GROUP expands to a single constexpr declaration with comma-separated initialisers. All members of a group share one type, and the group name goes unused. The enum comes from the same file, so its order matches kGroups, and NameInGroup indexes directly by the enum value. NamedConstant and Constants() go away, so any remaining callers still need a look. Tests should pin NameInGroup results for exact values, for flag combinations, and for the first and last groups to catch ordering mistakes.